Several test suites each walk the console log by hand to collect the lines after the header, and they disagree. The camera tests even assume the log's root id is 1 instead of asking the console. All of them should read logged lines the same way, so a change in how the log is stored needs fixing in one place only.

Today the Cameras fixture's lines() walks the console's DynamicRow itself. It starts from NextId(TopId(1)), takes each line's text, and keeps what follows the first "] " so the stamp is dropped. The console-log and light-manager fixtures carry near-identical loops and their own Line struct of text and type, but they start from console->logRoot(). The hardcoded 1 in the camera test is fragile if the root ever moves. I'm adding a shared test helper, loggedLines, which returns LoggedLine values. The other two fixtures alias Line to it and call it directly.

For the cameras I keep the stamp stripping in the fixture rather than in the helper. The other suites compare full stamped text plus type, so the helper should return raw lines. Each camera entry becomes line.text's substring after "] ", and lastLine() still takes the back of lines(). The existing camera tests should pass unchanged, which shows the helper walks the same range as before.